Some video renderers written against Direct3D 9 render through an additional swap chain rather than the device's own back buffer. They call CreateAdditionalSwapChain, point the render target at that chain's back buffer, set a few render states such as cull mode, and present one rectangle of the picture into another rectangle of the window, often with D3DPRESENT_DONOTWAIT. Our D3D9 layer does not support this path, so these renderers fail to show video. They also cannot tell that a device has been lost when its window is destroyed.

We want this path to work on X11 and on other Qt platforms. The picture should land in the requested rectangle with black around it, and the result should look the same whether or not the one-pass present is used.

At present the device creates one R5G6B5 back buffer at construction, and Present stretches that buffer over the whole client area. On X11 the window target's present(backBuffer) opens a QPainter on the mapped image, sets Source composition with smooth scaling, and draws the back buffer into QRect(0, 0, w, h). Nothing about a sub-rectangle can get through to it. The layer also has no swap chain interface, no way to change the render target, and no render states.

Renderers of this kind need a swap chain whose one back buffer is an RGB surface of the size they ask for. Its Present takes an optional source rect in the back buffer and an optional dest rect in the client area. The part of the client area outside dest must become black. DONOTWAIT must return D3DERR_WASSTILLDRAWING instead of blocking while the window system still holds earlier pictures. On X11 with shared memory, I can report busy when both shared images are unfinished. A test switch forcing that state gives the check a deterministic case. SetRenderTarget has to accept the chain's back buffer, so the device now keeps a counted reference to its render target, which starts as its own back buffer. It rejects YV12 surfaces and any index other than 0. SetRenderState only has to accept the handful of states these renderers set, because the layer draws no primitives. Other states return D3DERR_INVALIDCALL so that unexpected use shows up.

I want the rectangle logic written once, not copied into each backend. I am taking the painter code out of the X11 target and turning it into a shared composeBackBuffer helper in the private d3d9 code. The target's present gains source and dest parameters and calls that helper. The helper clips the source to the back buffer's rect. It fills only the region of the client area outside dest with black, and skips the fill when dest covers everything. It skips the draw when either rectangle is empty. Qt's bilinear drawImage stays, because swscale would take the RGB pixels through YUV and back again. RECTs are exclusive at right and bottom, so the QRect conversion uses width as right minus left.

The one-pass present path has to give the same pixels as the route through the back buffer. Otherwise, turning it on or off would change what users see.

TestCooperativeLevel should return D3D_OK while the window lives and D3DERR_DEVICELOST once it is destroyed. I am adding those two checks to the existing window-destruction test.

The new test fills a 64×32 YV12 surface with red on the left and blue on the right, with chroma written per half-resolution sample. It creates a 64×32 copy-effect chain, StretchRects the YV12 surface into the chain's back buffer, and presents with DONOTWAIT into a 200×200 widget, capturing the result through the present hook. It does this once with the one-pass path off and once with it on. Three cases cover the main shapes: the whole window, a band with bars above and below, and the left half of the source placed off-centre, where both sampled points should be red. For every capture, pixels sampled every third column and row outside the dest rectangle must be exactly black. Points one fifth in from each side of the dest rectangle must be within 12 of the expected colour. Between the two captures, no more than twice as many pixels as the dest rectangle has rows may differ by more than 16, to allow for filtering where red meets blue. Afterwards the test resets the hook to null and turns the one-pass path back on, so that later tests are unaffected.